When the connection drops and the pages go stale, the program does not come back by itself. The user has to log in again by hand. It should reconnect on its own and log in again with the password the user already typed. The login dialog should not pop up, and every page should become live again with a fresh first report.

Today the test simulates the user after a drop. Once the in-level page goes stale and `rig.expectStale()` passes, it calls `session::setLoggedIn(false)` and then `rig.connectAndLogIn()`, and expects an empty error string. That matches the current behaviour: nothing happens until someone connects and logs in again. What I want is for the program to retry the connection and reuse the password from the earlier login, so losing the link does not need the user at all. To do that, the credentials have to be kept in memory after the first login, and a reconnect attempt has to start when the connection goes stale. This probably lives in the connection or session code, which I still need to look at.

The test should therefore do nothing after the stale state. It waits until `rig.inLevel()` is no longer stale and until `anyAboveFloor` shows real data arriving. Then it checks that `rig.window->loginDialog()` is not visible, so that the reconnect happened without a prompt. After that, `rig.expectLive()` runs and the settings page must also become fresh. One edge case remains: if the user never typed a password, there is nothing to resend, and the dialog probably still has to appear.